When two copies of the program keep the same table file open, one copy silently wipes out the other's work. If B adds a row and saves, and A then closes, A writes its own older rows over B's file, even when A changed nothing at all, because the file no longer matches what A last read. A table that changed nothing should leave the file alone. A table with real changes should refuse to overwrite the other writer's file, keep its own rows in a separate file beside it, and report a clear error. Neither side's rows should be lost.

Today `Close` writes whenever `d->dirty` is set or `isKnownFile` fails. `isKnownFile` compares the path, size and `lastModified` with what `rememberFile` recorded. So a file that another writer replaced fails the check, and an untouched table writes itself over that file. The rule meant to rewrite a file that went missing also fires on a file that was replaced. A table with edits has the same problem: it writes its rows and drops the other writer's rows. `SaveToFile` probably has the same gap and still needs a look. Size plus `QDateTime` is also a weak fingerprint. Writers replace the file by renaming a new one over it, so the inode changes. I will use `stat` for device, inode, size and mtime in nanoseconds, and keep a `QFileInfo` fallback off Unix.

The rule becomes: write when something changed or when the file is gone, never just because it differs. Add a `replacedByAnother` test that is true only if this table knew the path, the file exists, and its identity differs from the known one. If it is true and nothing changed, the table skips the write. If it is true and there are changes, the table writes its rows to "<name>.conflict" and throws `StaleFileError`, which carries both names. The table stays open with its changes. I considered merging rows automatically, but that needs keys and conflict rules the format does not have. Refusing and keeping both sides is honest. Open clears the remembered conflict file. Reopening rereads the file, so later saves work normally. The header comments on `Close` and `SaveToFile` need rewording, and `ChangedSinceSaved` exposes the dirty flag.

Tests should pin these down. An unchanged table, even after sorting and moving, leaves B's bytes intact and makes no .conflict file. A changed table fails on both `SaveToFile` and `Close`: it stays active, B's file is untouched, the .conflict file holds A's rows, and the two refusals share one .conflict file. After reopening, A's close saves normally. Closing an unchanged table never rewrites a hand-laid file.